When a QSO record arrives from another program without its own band, the frequency we log for it is scaled by whatever band the band selector happens to show, so it can be stored wrongly. A received record's frequency should be kept according to the record's own band only, never the selector's.

Today `tomaEntrada` copies a received record's frequency unchanged, and fills `e.banda` with `primeroNoVacio(banda, ComboBox1->currentText())`. Later `filaNueva` builds column 29 with `frecuenciaRecibida(e.banda, e.frecuencia)`. So when the record has no band, the selector's current band decides how the frequency is scaled. That is how the wrong value gets in: the band the operator left selected has nothing to do with a record from another program. I will do the conversion in `tomaEntrada`, where the record's raw `banda` is still separate from the selector fallback. `frecuenciaDeRegistro(frecuencia, banda)` gets only the band the record carries. `filaNueva` then takes `e.frecuencia` as it is when `frecuenciaRegistro` is set. Fixing this inside `filaNueva` would not work, because by then the two band sources are already merged.

The comments on `QsoEntrada` need updating to say the field now holds the stored form. The old remark about "up to 9 characters" should go, and I still need to check that the new helper keeps whatever length rule it covered. Typed entries are unchanged and still go through `frecuenciaDeColumna`. The UDP reader changes alongside this: it resolves the band and mode with helpers from the same new header, `bandaDeRegistro` (which also uses FREQ) and `modoDeRegistro`, and no longer simply drops a value that is not a selector item. A test should send a record with no band while the selector shows some other band, and check that column 29 does not depend on the selector. A second test should confirm that a record that does carry its band is still scaled by that band.